The main window has no way to see how the rate between the chosen input and output currency has moved over time. The history data is already imported. Users want a menu entry, "Kursverlauf..." under Bearbeiten with Strg+K, that opens a chart of the chosen pair for the typed amount.

Today the history module is loaded only for imports, and it can only answer questions about the store. The chart belongs in that module too, because it is the one that carries SQLite and Qt Charts, so the program's start never maps them. I give HistoryModule an openChart that returns an unshown QDialog owned by the main window. In WexlorEingabe I add showRateHistory and keep a QPointer<QDialog> chart_. A new request deletes the old window before opening the next one, so only one chart exists at a time. QPointer is the right holder here: it becomes null if Qt destroys the dialog some other way, so that delete never touches a stale pointer. The request is built from the selected entries' ISO codes, the rates per Euro, the typed amount, the decimal places and the regional settings.

There are two edge cases. If either currency is unselected, for example after a deleted currency, the user gets a message and no window. If the module fails to load, its error is shown with a Stop icon. The test should trigger twice and then check three things: exactly one visible frmKursverlauf with the expected conversion line, no window plus the message when there is no pair, and no window plus the message when the module is missing.